The scene GL tests have grown long and repeat themselves. The five-pixel-wide texture test builds its bitmap in nested loops with a separate padding step, asserts texture validity twice, and re-checks texture caching after the deletion check that the test exists for. A whole test of light placement and switching off sits in the GL suite. The neighbouring test files have the same bloat. I want the suite shorter and easier to read. It should still pin the same GL behaviour: odd-width textures keep their columns, and kept textures survive a delete-all.

Today the GL suite runs SceneGlTest cases against a live context. One of them, LightsArePlacedInTheCamerasEyeSpaceAndClearSwitchesThemOff, writes one light more than GL_MAX_LIGHTS into an ini. It draws the scene and checks four things: there is no GL error, GL_LIGHT0 and the last light are enabled, the position of GL_LIGHT1 reads back as {1, 0, -5, 1}, and Clear switches the lights off. It depends on the driver's light limit and on the fixed-function eye-space transform. The texture test is GlTexturesKeepFivePixelColumnsAndKeptOnesOutliveDeleteAllTextures. It builds a 5×2 BMP row by row, adding one padding byte per row, reads the texture back with pack alignment 1, and checks the red channel column by column. It then calls DeleteAllTextures. After that it also asks for menu.bmp again, expects a new name, and deletes everything a second time.

The problem is size and repetition, not wrong behaviour. I want the GL suite to keep only what needs GL. I plan to drop the lights test from this file. Before I do, I need to check that light placement, the cap at the GL limit and Clear switching lights off are still covered somewhere. If they are not, the test moves rather than disappears. The re-request of menu.bmp after DeleteAllTextures is a caching rule of TextureManager, not a GL fact. It probably belongs with the non-GL texture tests, and that also needs a look before I cut it here.

For the bitmap, I keep the bytes exactly as they are but build them from one loop over ten pixels. Each row is five pixels of three bytes, which makes 15 bytes, and BMP rows pad to 16. So the fifth pixel of each row, where i % 5 == 4, carries {0, 0, 255, 0}: the red pixel in BGR order plus the padding byte. Every other pixel is three zero bytes. That gives the same 32-byte pixel block as before. The readback buffer becomes 10 * 3 bytes with a note that the GL side is not padded, since GL_PACK_ALIGNMENT is 1. The check loops over the same ten entries, and its message still names the row as i / 5 and the column as i % 5. The two validity asserts collapse into one; I lose only which texture failed, which is cheap to find.

The edge case that matters is the padding. If the builder forgot the extra byte per row, the second row would shift and column 4 would read wrong. So the 255 must sit on the last pixel of each row and be followed by the zero. That is what keeps the test about five-pixel columns, not four or eight. The final glDeleteTextures on menu stays, so the kept texture does not leak into later tests.

The other test files get the same treatment. The save/load test compares the text of a second save, not each field. The full-scene reader test keeps only record kinds without their own test, plus the polyhedron's parent id. The model tests count log lines through the capture instead of a local Errors helper, and two leaving-out tests merge. The material-rule errors become a table under SCOPED_TRACE. Whether the capture offers a Count that fits there is something I should confirm as I go.

After this, the texture test should still pin four things. A five-wide texture reads back with red only in column 4 of both rows. Both textures exist before the delete. DeleteAllTextures removes the non-kept one and leaves the kept one valid.